Each request to the database thread costs far more wall time than the work itself. Most requests are answered in microseconds, but both the caller and the database thread go to sleep between requests, and waking a sleeping thread takes longer than the work. Request round trips should be fast for short requests. Long requests must still be waited for without burning CPU, and every request must still be answered exactly once.

Today `PostRequest` pushes the code onto `m_queue` under `m_queueLock` and notifies `m_queueSignal`. `NextRequest` sleeps on that condition variable until the queue is non-empty. The caller sleeps in `WaitForCompletion` on the auto-reset `m_completion` event, which `Run` sets after `Serve` and after `Close` for the end request. So every round trip pays two wake-ups. I plan to have each side spin for a short, bounded time (`kSpinLimit`, 50 microseconds) on a lock-free atomic, using `SpinUntil` from SpinWait.h. After the spin, each side falls through to the same blocking wait as today. I won't replace the event or condition variable with pure spinning, because conversion steps can wait about a second, and spinning that long wastes a core.

The thread spins on an `m_nQueued` counter that `PostRequest` increments after the push and `NextRequest` decrements after the pop. The caller spins on an `m_bCompleted` flag that a new `SignalCompletion` stores before it sets the event. The caller's `Wait` then returns at once, because the event is still set. The caller clears the flag after that wait. The next signal only comes after the next post, so no stale true is seen. Both `Set` calls in `Run` move to `SignalCompletion`, including the end-thread path. A test should drive many back-to-back requests and check that each is answered once and in order. It should also run a slow request and check that the caller still blocks and is released, and that the end request still completes.